Choosing the UNGROUPED view freezes the window while every group file is read, and a group can hold megabytes. The window should stay responsive during that read. If the user quits or closes the window in the meantime, the list should be left exactly as it was rather than half-rebuilt.

Right now listUngroupedFonts starts a platform::Walk, sets the font set to Ungrouped, and clears the main listbox. Then it calls GroupStore::allMembers() inline, as an argument to grouplistings::ungroupedFamilies. That call reads every group file on the GUI thread, so a large group holds the window for as long as the read takes. GroupStore's edits are moving to platform::runAside, which runs the work on its own thread while the window breathes, so this read should do the same. I'll collect the members into a local QStringList inside runAside before anything visible changes. Afterwards I'll check walk.stopped() and return early if a close or quit arrived.

The order matters. If the read came after setFontSet and deleteAllRows, an early return would leave an empty or mislabelled list. So the read and the stop check both go ahead of any state change. Capturing `grouped` by reference is fine because runAside waits for the work to finish. That it does wait, and that allMembers is fine off the GUI thread, probably needs a look. A test should open a large group, switch to UNGROUPED, and confirm the hold is short and the rows match what was listed before.